The connecter manager slows down badly when an API has many fronts. Finding a front's work, checking whether a name's lookup is already waiting or in flight, delivering a finished lookup to its fronts, deciding whether the attempt is still busy, and dropping work all walk every front or every lookup. Removing a front from the middle of the answer turn also costs a full shift. With hundreds of fronts, many sharing one host name, each event costs time in proportion to all the fronts. The cost of each event should depend only on the fronts it actually touches. Fronts that share a name must keep sharing one lookup, and an attempt requested while that lookup waits or runs must not start another one.

Today `WorkOf` finds a front's work through `m_workIndex`, a map keyed by the connecter. When a visit to a name needs a lookup, I scan `m_lookups` and `m_waitingLookups`, a vector of location strings, to see whether one is already pending. Every finished lookup in `ReapLookups` walks all of `m_work` comparing locations. `AttemptBusy` walks all of `m_work` as well, and so does `DropWork`. The answer turn is a vector indexed by `m_nNextWork`, and dropping an exhausted entry erases from the middle. `m_firstOpen` is trimmed from the front with a range erase. Each of these costs work proportional to all fronts or all lookups, and during an attempt over many names they add up to roughly quadratic cost.

I'll store the work index on the connecter itself (`m_nWork`, `NO_WORK` until assigned). The manager sets it under its lock, so finding a front's work takes constant time and needs no map. That only holds if stale indexes never survive a clearing. So `ForgetWork` has to run under the lock, before `WorkOf` hands out indexes for the new list, not afterwards outside the lock as it does now. The visit list then holds work indexes instead of connecter and location copies. Resolution still runs without the lock, on the work's own copy of the location.

For names, I'll keep one `CNameLookup` per location in `m_names`. It records whether a lookup waits for room, which lookup is in flight, and which work indexes await its answer. `m_waitingLookups` becomes a deque of these entries, so checking for a pending lookup is a flag test, not a string scan. A front caches its entry on its first visit. Later visits go straight to `AwaitLookup` and skip `ResolveFront`, because the text is already known to be a name. `ReapLookups` takes the awaiting list of the matching entry, checking that the entry still points at this lookup, and serves only those fronts.

For `AttemptBusy` I'll keep a running count, `m_nAttemptBusy`. A `Touch` call after every change to `nOpen`, `untried` or `bAwaitingLookup` adds or removes the front by comparing `nCounted` with the current attempt number. That makes 0 mean "not counted", so the attempt counter has to skip 0 when it wraps. Any change site that misses `Touch` would leave the count wrong. I need to touch after visits, after a lookup answers, after each open (an immediate refusal still consumes an address) and after each freed connection. `Touch` also records the work in `m_dirtyWork`, so `DropWork` resets only what changed. `DropWork` also has to empty the awaiting lists of both waiting and in-flight lookups: their answers then reach only the fronts that await them from then on. `ForgetWork` drops the names without a lookup in flight and keeps the others. A front of the new list with the same name then joins the running lookup instead of starting another.

The turn becomes a `std::list`, with an iterator `m_nextTurn` in place of the index, so an exhausted entry is erased in constant time. The old wrap rule meant that a front appended while the index sat at the end was served next. To keep that, the end iterator means "the front added next", and an insertion while `m_nextTurn` is at the end points it at the new entry. `m_firstOpen` becomes a deque consumed with pop_front.

The test should append more names than `LOOKUPS_AT_ONCE` holds, several fronts per name, with held answers. It then asks for a second attempt while lookups wait or run. It should pin down that each name is started exactly once, that the total of started lookups equals the number of names, and that every front receives a connection to the answer's address, with the count holding steady afterwards. A stop during this should still end cleanly.